Finishing a study run is not all-or-nothing. The session's update is written, then each card of the bag one after another. If a card fails part way, for example card B when the database is locked, the session is already counted and card A is already saved. The database then holds half a run. I want a finish that fails, at any card or at the very end, to leave the session and all its cards exactly as they were, with a retry that works normally. Tests should cover this, including a disk that fills up beneath SQLite.

Today `finish_study_session` updates the study session row and then updates each card of `cards_bag` in turn, tracing each one as it goes. The existing test `FinishStopsAtTheFirstFailingCard` describes that behaviour exactly. When the third database step meets a lock error, the session already shows `session_count` 1 and the new `latest_run`. Card A is stored as HighConfidence, B and C remain NotStarted, and only A's trace appears. That test treats a half-written run as correct, which is the thing I want to remove.

The cause is that the session update and the card updates are separate statements with no transaction around them. I'll make the finish one unit, so a failure anywhere discards everything. The session row and the cards should match their state before `start`, and the commit itself becomes a possible failure point. From the expected texts, a failing card still reports "Failed to save card: …". A failing COMMIT reports under "Failed to update study session: …". So I will replace the old test with one that runs both cases and checks that nothing of the run remains. After each failure it runs the same finish again and expects `session_count` 1. That second finish is the real check that the connection is not left inside an open transaction.

The old way of planning faults counts steps (`PlannedFaults(3, 5)`), and adding BEGIN and COMMIT would silently shift those counts. I'll move to faults keyed on the SQL text and its nth occurrence, such as "UPDATE cards" third time for card C, or "COMMIT" first time. These say what they mean and survive changes in statement order. The same change affects the other suites that use step counts, such as the session create and delete tests and the note command failures, so they need to move to the new form as well.

Faults injected at the statement level never exercise a real partial write. I'll add a fixture whose `FaultyFiles` member is set up before the base fixture builds the pool, so every connection goes through it. One clean finish measures how many WAL writes a finish takes. The second run then fails with SQLITE_FULL halfway through those writes. The plan should be hit exactly once. Afterwards the session and cards must equal the state after the first run. A separate direct connection to db.sqlite must still read `session_count` 1, and a retry of the same run must reach 2 with A and D at MediumConfidence 2.

Two more properties are worth pinning while I'm here. First, `latest_run` stores the time the run started, not the time it finished. I'll check this with a session dated 2021: the value from `start` must fall between two `now` readings, and after the finish it must be stored unchanged, with `created_at` untouched. Second, the full trace text of a successful finish must stay the same. That trace is the session's debug form at line 148, its rows-affected at 149, then each card at 159 and 160. I'll include escaped quotes and a newline in a card title and hint so the formatting is covered too.

In the failing cases I capture stderr and discard it, since after a rollback what was traced no longer shows what was stored. The assertions rest on database contents and on the error text alone.